The print queue depends on a broad program-wide object that bundles unrelated things: the program's folders and files, and the machine's configuration (its options, task source and preview settings). The queue only needs to know where the program folder is, so it can read and write its job history under LogFile, yet it is tied to everything else in that object. This makes the queue harder to set up and test on its own. The queue should depend only on the program's file locations, and its history behaviour should stay as it is.

Today CPrintQueue takes a const CProgramWide& and stores it as m_program. It uses that object in two places. HistoryPath() joins AppDir() with "LogFile" and "history.dat", and SaveHistory() creates the AppDir()/LogFile directory before writing the file with WriteFileAtomic. Nothing in the queue touches the machine-configuration side of CProgramWide. The other users are being split the same way: CPrintRoad now takes a CProgramFiles and a CMachineConfig, and passes only the files object when it builds its CPrintQueue. So the queue's constructor has to accept a const CProgramFiles&.

I'll change the include from program_wide.h to program_files.h. The constructor parameter and member become files and m_files, and both AppDir() calls go through m_files. I considered handing the queue a plain directory string instead. But the road already has the files object, and the other classes in this split hold references to it as well, so a reference keeps things consistent. It also means the path follows CProgramFiles if AppDir ever resolves lazily. The queue's header needs the matching member type and forward declaration, which I still have to edit. Any other place that constructs CPrintQueue directly, probably tests, needs updating too.

Behaviour should not change. The history file still goes to AppDir()/LogFile/history.dat, the directory is still created with an error_code so a failure there does not throw, and the checksum bytes are still appended before the atomic write. A test should build a CPrintQueue from a CProgramFiles pointing at a temporary app directory. It should check that SaveHistory creates LogFile and writes history.dat, and that ParseHistory reads back what was saved. It should need no machine configuration at all.